Folder paths spelled with redundant "/./", doubled slashes or trailing slashes slip past the overlap checks. "/data/./album" paired with "/data//album/sub" is accepted even though the mirror sits inside the main folder. A versions folder like "/data/./photos//v" is not refused either. Such spellings should be treated as the plain path. Separators only, so ".." stays as written.

Today TaskFolder::isValidPair probably compares the main and mirror strings close to verbatim. The table already shows "/data/album" against "/data/albu" counts as a valid sibling pair, so the check is component-aware rather than a raw prefix test. But "." segments and repeated separators are not collapsed, so two spellings of the same place look unrelated. The versions-folder check in Task has the same gap, and versionsFolder() hands back whatever the user typed. I want one lexical cleanup that collapses runs of '/', drops "." components and strips the trailing slash. It runs before any containment comparison and also on the value versionsFolder() returns.

I deliberately leave ".." alone. Resolving it lexically is wrong when symlinks are involved, and touching the filesystem here is out of scope. So "/data/album/.." vs "/data/backup" remains a valid pair, and the test states that on purpose. Empty paths must still be rejected. Relative folders should keep being refused. A bare "/" must not collapse to an empty string.

The tests should pin three things. Odd spellings of a nested pair are now invalid. "/data/./photos//v" is refused as a versions folder. versionsFolder() returns "/backup/kept" for "/backup//kept/./". The old per-row assertion that versionsFolder() echoes the input verbatim no longer holds, so it has to go.